The normalizer and the raw-message wrapper still build Dynamic values straight from bare C strings such as the generator version, "raw" or the zero UUID. That leans on an implicit constructor that is probably being tightened or dropped, and it is unclear which overload a bare literal picks. Every string field should be built as an explicit string, so the output records keep string-typed values. The hot normalization path should also avoid needless per-record work.

Today normalizeWith stamps each record with Dynamic(kGeneratorVersion), building a new Dynamic from the raw constant on every call. wrapRawMessageObject in another file does the same with kZeroUuid, kZeroTime, "raw" and "0.0.0.0". A bare character pointer handed to Dynamic could resolve to an unintended overload; bool is the classic trap. So I want each one wrapped in Dynamic::String first. For the generator I build the value once as a file-level constant next to the other key constants and copy it into the record, which removes the per-record conversion. For the zero-UUID and zero-time arrays I pass the length as sizeof minus one, so the terminating NUL is left out. The literals use the InlineLiteral form, as the nearby keys do.

While in this file I also tidy removeDollarFields, which calls record.end() on every loop step. I read end once before the loop. This is only correct if Dictionary::erase leaves the end iterator valid and unchanged, so I need to check the container's erase before relying on it. Tests should check that normalized records carry a string "generator" equal to the version, that the raw wrapper's fields are strings of the right length with no trailing NUL, and that removeDollarFields drops every "$" key, including the last and adjacent ones.